The demo server cannot take an anchor's image-text posts. Every viewer of a live room is told they are not its anchor (the room detail's `isVest` is always "0"). Nothing accepts a post the anchor sends, so the app's anchor publish flow has no backend to talk to offline.

The demo account anchors room 4005 and should be recognised as its anchor there, and only there. It should be able to publish a post with a title and picture URL, and the post should show up at the top of the room's next newest-first poll. Posts already in the room should keep their ids. Anyone else who tries to publish should be refused.

Today the live-room actions build a room's posts from a single closure. That closure takes the room's record and the time since the server started, and it computes how many generated posts exist, so a room's post list is a pure function of time. There is nowhere to store anything a user adds. On top of that, `RecordJson::liveDetail` hardcodes `isVest` to "0", so the client never learns it is the anchor. That is the real gap: the client's publish UI never unlocks, and no `AddLiveImageText` route exists.

For the detail flag I compare the viewer with `live.anchorUserId` and require a non-empty viewer, so an anonymous call never matches. For storage I keep a shared per-room list of published posts, held in a `shared_ptr` captured by the handlers. Each entry records how many of the room's own generated posts existed when it was published, and merging places it after that many.

The other option is to append published posts at the end with fresh ids. But the generated posts keep growing with time, and they are numbered 1, 2, ... in order. Appending would either collide with generated ids or shuffle them. Anchoring by position means every post keeps its place and its id. A post published now gets id equal to the merged length, the newest. Later generated posts simply follow it.

For edge cases, an unknown room fails with "直播不存在". A missing user, or a user who is not this room's anchor, fails with "只有主播可以发布图文". Title and imgUrl are taken as sent. This server does not escape or validate them, because the client renders the HTML title.

The action-case table also needs an `AddLiveImageText` entry for room 4005. The gallery walk can then exercise the anchor flow against room 4005. The server test should pin down several things. `isVest` is "1" for the demo account on 4005, "0" anonymously, and "0" on 4004. Publishing fails without a session and on a room the account does not anchor. On success, the next refresh poll puts the post first, with the exact title and imgUrl. Its id is one more than the previous newest. The earlier posts follow unchanged with the same ids.